The annual work-hours chart, like the other dashboard views, reacts to ledger updates by reloading its whole year under a shared update tag. It should instead take in pushed ledger changes that concern it, meaning records going to the claims account. Only relevant changes should affect it, and the year should not need a full refetch on every update.

Right now AnnualWorkHoursChartState hands YearLedgerState its query together with an update tag built from kUpdateTag. Probably that tag drives a debounced reload whenever the ledger changes. Its choiceVars hard-codes "accounts/claims" as the account variable. The year base class is moving to a pushed-records model, so it no longer takes a tag. What it needs now is for each subclass to say which records belong to it. For this chart that is every record whose `to` is the claims account, the same rule the query applies with `r._to == @acoount`. I'll lift the string into a class constant, kClaimsAccount, so choiceVars and the new takes() override share it and can't drift apart. I'll compare against a QJsonValue because the record fields hold JSON values.

The date window and the archived flag are not checked in takes(). I expect the base class checks them, much as RecentDayState does with isLiveBetween, but that still needs a look. AnnualIncomeExpenseChartState needs the matching constructor change and its own takes(). A test should check two things. A claims record pushed into the year should change the monthly sums with no filter request sent. A record sent to any other account should leave them as they are.